Several dialog units (TSetupQ, TFilterEditBox, TDLGLocate, TShortCutDlg) each keep their own identical copy of the helper that fetches a named component from a loaded form file and refuses a missing or wrongly-typed one. The check and its error message should live in one shared place so they stay consistent.

Right now Part<T> in this unit calls Root->FindComponent(Name), casts the result with As<T>, and throws EReadError("TSetupQ: component '<Name>' is missing") when the result is null. A missing component and one of another class both end up null and give the same message. The other dialog units carry the same body, with only the class-name prefix in the message changing. That duplication is the problem. A change to the wording or to the lookup has to be repeated in every copy, and the copies can drift apart.

I am moving the logic into a shared FormPart<T>(Root, Owner, Name) in a new core header. I am keeping each unit's small Part wrapper so that call sites stay as they are and each unit passes its own class name. The behaviour is meant to stay the same: the same exception type and message, null meaning missing or wrong class. The header comment about refusing a missing or other-class component belongs with the shared helper, so I am dropping it here. I still need to check whether this unit still needs its EReadError include. A test should load a form lacking a component and one where the component has the wrong class, and expect EReadError with the "TSetupQ: component '…' is missing" text.